When the COM authorization program hangs, the worker waits for it forever and is held up. The program should be stopped after a configurable time limit, any partial output discarded, and the usual "COM answer not received" error reported with its exit code, so that one stuck program cannot block the worker.

Right now vuza_com_run starts the program with posix_spawn, with its stdout going to a pipe. wait_for then calls waitpid with no timeout. A script that prints a line and then sleeps keeps the worker blocked until the script exits on its own. The reading side probably blocks the same way, because the pipe stays open while the child lives. The spawn, Fd and wait logic is local to this file, and other files are moving descriptor and directory handling onto shared platform helpers such as PlatFd, PlatDir and plat_write_all. So I plan to move the spawn-and-wait step onto the platform layer too and add a deadline there, instead of bolting a timer onto the local waitpid loop.

When the deadline passes, the child is killed with SIGKILL. That makes the exit code 128 plus the signal, which is 137, matching how wait_for already reports signals. The output length stays 0 even when some output has arrived, so partial output is never taken as an answer. The limit comes from KL_WAIT_COM_AUTH_MS. My test sets it to 300, runs a script that echoes "partial" and then execs a long sleep, and checks four things: the call returns 0, it finishes well under 10 seconds, len is 0, and the message is exactly "COM answer not received. uiAnswerLen = 0 Got exit code 137.". The test then unsets the variable.